When I export to a path that is a named pipe, the Export dialog freezes. Before asking whether to overwrite or append, it opens the path to see if a file is already there, and that open waits for a writer that never comes. The check should not hang on pipes or devices. It should still ask about existing ordinary files.

In ExportDialog::accept, the test for an existing file builds a QFile and opens it read-only. If the open succeeds and the path is not a folder, the overwrite-or-append question comes up. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls right there. The open was never needed, because only existence matters. So I'll replace it with a QFileInfo check for exists() and not isDir(), which only stats the path, and drop the QFile include.

This now also asks about a pipe or device, and about a file that exists but can't be read. I think that's fine. The write road below refuses what cannot be written, and it seems to carry a "not a regular file" message. I'll leave a comment saying so, since a reader might otherwise think the check is too loose. A test should pin that a FIFO path returns promptly and still reaches the write failure. It should also check that an ordinary existing file still raises ExportSourceDialog and that a folder does not.